Tab goes to the wrong place in two cases. When a page holds the focus itself, the next Tab should skip the side panel and land in the page's content. Today it only skips the side panel: it stops on the app bar's Back and menu buttons first. When a control that held the focus is hidden or disabled rather than deleted, for example a Retry that has given way to the loaded content, Tab continues from that dead control, not from what now stands in its place. Keyboard users should read straight on into the content.

In `focusNextOf`, when the focused widget is a place holder for a control that went away, the anchor is the control itself if it is still in `all` and still shows its record. It does not check whether the control can take the focus. The neighbouring stop is used only when the control pointer is null, and then only if that stop is visible. So a Retry that is merely hidden or disabled, still in the list and still on its record, anchors the walk. Tab then reads on from its old position and skips past whatever replaced it. I want the anchor to be the control only when it is both a tab stop and on the same record. When it does not stand, the side stop takes over if that stop is itself a tab stop, and I check it with `isTabStop`, not just `isVisible`. Only when neither works do I fall back to the control, if it is on the same record. When the control still stands but now shows another record, I keep the focused widget as the anchor, as the code does now.

The second problem is in pass 0 of the walk into a page. It skips only widgets with a `persistentName`, which covers the side panel but not the app bar. I am switching that test to `isFrameControl`. That function counts persistent names, plus any widget that has an ancestor marked with `framesThePage`, stopping the search at the window. The scaffold has to mark both the app bar and the side panel. The `holdPage` comment should say the app bar is passed by too. The Retry case also needs `loadsThePage`, so that `handFocusOn` makes the page hold the focus when the Retry goes.

Tests should pin down three things. First, from a page holding focus, Tab reaches the first content stop past Back and the menu button. Second, after a marked Retry is hidden and content loads, Tab lands on the first piece of content. Third, a control that is deleted, or moved onto another record, still behaves as before. Backtab should be checked against the `after` side as well.